The lookup-dialog test for pressing OK on an empty list drives the modal dialog with its own zero-delay timer and a hand-found button. It should press OK through the test scenario's shared dialog handling, like other dialog tests, so the suite stays uniform.

Today OkOnAnEmptyListChoosesNothing schedules a QTimer::singleShot on the dialog, looks up the QPushButton named OKBtn with findChild and clicks it, then expects exec() to return Rejected. If the button is ever renamed, findChild returns null and the test dereferences it instead of failing cleanly. The timer also sits outside the scenario's own handling of shown dialogs. I'll register a handler with t.scenario.onDialog that clicks OKBtn through the FormDriver it receives. The driver probably reports a missing control as an ordinary failure and fits how the scenario drives modal loops elsewhere.

After this, the QTimer and QPushButton includes look unused. I still need to check that no other test in this file uses them before I drop them. The assertion itself stays the same: on an empty result set, OK chooses nothing and exec() returns QDialog::Rejected. The test should keep pinning exactly that.